The TV overview's Vypis list shows each channel's first two programmes, whatever the time of day, so in the evening it still lists the morning. It should instead show, per channel, what is on now and what comes next, so the list is useful at a glance.

Today BuildOverview in Vypis mode takes the first two programmes of each channel in channel order, ignoring the clock. The fix is to choose by the current time. "Teď" is the programme that has begun while its successor has not, and "potom" is the one after it. Before a channel's first start there is only a "potom" line. Once the last programme has begun there is only "teď". A start equal to the clock counts as begun, so at 20:15 that programme is "teď". Past midnight the schedule continues into the next day, so 00:40 follows 23:30. Vesmir and the "nedostupné" line are unchanged, and I am rewriting the header comment to match.

The existing midnight test now depends on the time, so it has to fix the clock at 23:45 and reset it afterwards. A table-driven test should cover these times: before the first start, exactly at a start, one minute before it, after the last programme, and across midnight.